The fuzzing host can only fail an allocation by ending the call with MATLAB:nomem. A real host like Octave answers a failed mxRealloc with null, so plug-ins' handling of null returns is never exercised. The host should also be able to model arrays of pages, which plug-ins may query for their number of dimensions.

Today the header comment says workspace and room beyond the caps answer "MATLAB:nomem", and that the allocation the fuzzer picks through failingAllocation fails the same way, by raising. HostLimits has no way to say "answer null instead". The mxArray_tag struct stores only m and n, so every array is two-dimensional and there is nothing for mxGetNumberOfDimensions_730 to report.

I am adding a failWithNull flag to HostLimits, right after failingAllocation. The default limits then become {SIZE_MAX, SIZE_MAX, SIZE_MAX, 0, false}, which keeps the present behaviour. The implementation turns its counting helper into failsHere, which returns true when the chosen allocation should yield null. mxRealloc answers null beyond the caps, as Octave's does, so the comment needs rewording. mxCalloc must not memset a null block.

I am also adding a dimensions field to the struct: 2, or 3 for a full array of pages, with n counting the columns of every page. newHostArray sets it to 2. A test should pin down two things. A null-answering failure at mxRealloc should leave the old block held. A 3-page array should report 3 dimensions.